One routine in the program cell painting both measures a cell's height (when the format carries DT_CALCRECT) and paints it, with "is there a painter?" checks scattered through it. This makes the code hard to follow and lets the two paths drift apart. When stars sit under other boxes, painting narrows the text area differently from measuring, so painted text can wrap differently from what was measured. Measuring and painting should share one layout of arrows, boxes and lines, so they always agree. `DrawProgramCell` should keep its signature and its callers should not change.

Today `LayOutCell` takes an optional `CellPainter*`. With a painter it draws the arrows, boxes, outlines and lines as it walks. Without one it builds `rect.bottom`: it starts from `kMeasuredFrames * bevel`, adds each line's advance including separators, then keeps it at least `lowestBoxBottom + kBoxGap` and, once notes are used, at most `notesTop + notesLines * notesLineHeight`. Every step has an `if (painter)` beside it. The box font is live only inside the fitting loop, so painting has to happen there too.

That interleaving causes a real divergence. When stars come after a CC or rating box, the painting branch offsets `box` by `(reserved, lineHeight)` before `r.right = std::min(r.right, box.left)` runs. The measuring branch never offsets it. So the painted first line gets a different right edge from the measured one and can wrap into a different number of lines than the height allowed for. That is one symptom of a shape that invites more.

My plan is to compute the layout once and hand it to two small consumers. A `CellArea` holds the inset text rect, the optional start and end arrow positions with their mid and step, the remaining text, `showContent`, the working flags, `reserved`, `secondLineReserve`, and the placed boxes. Each `PlacedBox` records its fitted `Font` and text colour, plus both its layout rect and the rect where it is drawn. The rect stays unshifted for the `r.right` arithmetic, so both paths narrow the text area the same way. The shifted rect is used only for drawing. Storing the fitted font means painting can set it around `painter.Box` instead of drawing inside the fitting loop.

I considered keeping one function with a cleaner flag, but the line walk really is shared and only the per-line action differs. So I'll make the walk take a small `LineSink` interface with `Separator` and `Text`. The walk keeps the notes-font switch, the line-count limits and the reserve rotation. It returns the height walked plus the notes data. The measurer does the plain DT_CALCRECT draw with the brush saved. The drawer does the CALCRECT pass, clamps to `rect.bottom - bevel`, restores the right edge, outlines when `colorData.outline` is set and the notes font is off, and then draws. Line splitting on LF or CR LF moves into its own helper, and the font reset at the end becomes a shared helper. `DrawProgramCell` then just picks `MeasureCell` or `PaintCell`, and painting draws the frame first as before.

I need to watch several edge cases. With short text, option 1 swaps in `kShortText` and clears `kCellShort`; otherwise nothing is shown. A box wider than a third of the area must be skipped with the canvas font restored. A `\f` separator must still count toward the measured height, because the height is now `r.top` minus the first top. An empty line must still count against `linesHandled`. The canvas font must end at `settings.size`, bold, on both paths, including after the notes switch. Callers outside this file need no change because the signature stays the same. The `CellPainter` comment should stop describing it as the "drawing half" of a walk.

Tests should pin these down. Measured heights for plain, separator, notes-clamped and box-only cells should be unchanged. For a cell with CC or rating plus stars, the painted line breaks should match the measured height. Oversized boxes should be dropped on both paths. Arrows should appear only for their flags, and the canvas font should be the same after measuring and after painting.